The goods, staff and partner (customer/supplier) editors each rebuild the same master-record scaffolding on their own. Each one declares its own header and memo boxes, its own save/cancel buttons, its own save-mode field, its own label indicator and loaded signal, and its own count of running loaders. The goods editor is the next one to fix. It should take all of this shared layout and behaviour from one common base, so that the three editors act the same way. Save modes, the loaded signal and Enter-key navigation should not drift apart between editors.

Right now TFrm_AA_GoodsEdit1 comes straight from TMasterEditDialog. It declares GridPanel1 and GridPanel2, Edit1 to Edit4, Memo1, LB_UpdateLog, PageControl1, BitBtn1 to BitBtn3, AID_Label and a SaveMode integer, and that integer carries its own comment explaining modes 0, 1 and 2. It also declares its own loaded() signal, a private loaderDone() and an m_loadersRunning counter, so it can tell when the product, the tree, both price lists, the dictionaries and the labels have all arrived. The staff editor and TPartnerEdit carry nearly the same members, which means all three keep the same bookkeeping in parallel.

Those two editors are moving onto TMasterRecordDialog, and that base now owns the panels, the name, mnemonic, code and memo boxes, the buttons, the label indicator, the save mode and the loader counting. The goods editor should move onto it as well. I will switch its base class and drop every member that the base now provides. I will keep a comment in the header saying what loaded() means for goods, because the signal itself now lives on the base. I could instead leave the goods editor on TMasterEditDialog and copy the helpers over, but that keeps the drift we already have. The partner editor already builds its header with NewFieldPanel and MasterNameBoxes, so that path is settled.

The goods editor still owns the parts that belong only to it. These are the unit and category popups, the six read-only dictionary boxes, the price and user-defined boxes, the tree popup, the two price grids, and the AID_Tree, AID_Price1 and AID_Price2 indicators. I am adding a UserDefBoxes() accessor for 自定义1 to 6, next to PriceBoxes() and DictionaryBoxes(), so callers can walk those boxes as a group. Enter-key handling along the field chain probably moves into the base as well. Each subclass then overrides EnterLeaves(QWidget*) for its per-box side effects, the way the staff editor now does. I keep eventFilter in the goods editor because it still has its tree popup to manage, as the partner editor does.

The .cpp files must follow. The constructor has to call TMasterRecordDialog, build the header through the base's helpers, replace the loaderDone() calls with the base's mechanism, and move any Enter-from-a-box logic into EnterLeaves. Callers that read SaveMode or Edit1 should keep compiling, since the base probably exposes those names, but I need to check that.

Tests should check a few things. For a new product and for an edited one, loaded() must fire once, and only after the tree, both price lists and the labels have finished. Each save button must set the right save mode, and saveDone() must still fire after the grid row updates. Pressing Enter must still move through the dictionary and price boxes in order, even with the read-only popups in the chain.